The brush decoding in the EMF+ player lives in one large `readBrush` routine that handles every brush kind inline. It is hard to read and extend. I want each brush kind decoded on its own, with playback behaviour unchanged.

Today `readBrush` reads the brush header and then decodes solid, hatch, texture, path-gradient and linear-gradient data in one body. I plan to keep `readBrush` as a thin dispatcher on the brush type. Each kind gets its own reader that takes the same ByteReader and returns std::optional<QBrush>, so failure still reads as an empty result. The solid, hatch and both gradient readers can be static because they should depend only on the bytes. The texture reader stays a member, probably because it decodes an embedded image through player state; I still need to check exactly what it touches. Splitting on the type switch the function already has is simpler than a table of handlers, and it keeps the header parsing in one place.

The main risk is shifting where the reader sits. Each helper has to start right after the type field and consume exactly what the old inline code did. Optional fields have to stay gated by the same flags. Truncated data must still yield nullopt, not a partial brush. Tests should cover each brush kind: decode it and compare the resulting QBrush style, colours and gradient stops against the current output. They should also check that a truncated record fails cleanly.